A history chart with several series re-cuts the same activity list into date intervals once per series, though every series uses the same activities and interval settings. Each series should reuse one cut when the inputs match, while producing exactly the points and first date it produces when built alone.

Today calendarChartPointsFromOrderedActivities calls buildHistoryDateRangesFromOrderedActivities on every request, filling fresh ranges, usedTypeIds and firstDate. setupHistoryChart loops over the configuration's items and calls setupHistorySeries for each, so identical work repeats for every series. I'll give CalendarChartRequest an optional pointer, sharedRangesCut, owned by the caller for the duration of one chart setup. A helper on the cruncher, rangesCutForActivities, returns the shared cut if it was built from the same list (same data pointer and size), interval, hidesEmptyIntervals, numberOfAdditionalEndRanges, first weekday and time zone. Otherwise it rebuilds into it, or into a caller-provided ownCut when nothing is shared.

A stress chart's first date depends on its first visible activity, so the cut must not be shared when m_firstVisibleActivityInStressChart is set. The controller sets the pointer to a local cut around the loop and clears it afterwards. A test should compare each request's output alone, shared, and shared again. It should also check that a list changed in place, a shorter copy, or another first weekday is not served a stale cut.